The heuristic weight service writes whatever a connected peer sends straight into its trace lines. This covers the barcode on get, update and remove requests, and the command word and barcode of spurious requests. A peer can therefore put control characters, line breaks or very long junk into our log files. That garbles the logs and can fake entries. Text that comes from the network should reach the log in a form that is plainly visible and cannot break a line, the same way the statistic station service handles it.

Right now the request handler streams request.barcode and request.word directly into SCO_LOG at TRACE level. It does this for GET (twice, once before and once after the reply is written), UPDATE, REMOVE and SPURIOUS. Both fields come from the parsed peer line, so they are peer-controlled. An embedded newline or escape sequence lands verbatim in the log and can make a fake entry or corrupt the output. The numbers (weight, deviation, request.weight) are ints and need no treatment.

The statistic dispatcher and the statistic controller are getting the same handling through peerLogText from LibLogger/Source/LogText.h. So I use that here too instead of inventing a local escaper or cleaning the barcode inside the protocol parser. Cleaning in the parser would change the value handed to store.get, update and remove, and the store must keep the exact barcode. Only the logged copy should be neutralised. Wrapping at the log call keeps the behaviour identical apart from how the text looks in the log. I add the LogText.h include next to Logger.h.

I leave the duplicated GET trace line as it is and only wrap its barcode. What peerLogText emits for odd bytes or long input is decided in LogText and probably needs its own check. A test here should send a barcode and a spurious word that contain a newline and a control byte. It should then assert that the logged line stays on one line with those bytes made visible, and that the store still receives the raw barcode unchanged.